LAZ files written by LASzip before 2.0 (2011) store their POINT10, GPSTIME11, RGB12 and BYTE items in version 1. Today the reader refuses them, saying the items of version 1 are not decoded yet. Such files still turn up, and a reader that can only handle version 2 cannot open them. Version 1 items should decode to exactly the point records of each file's LAS twin, just as version 2 items do. The file tests should cover a real version-1 file, including one written as a single stream, and should also check how such a file behaves when cut short.

Right now `add_slot` looks at `item.version == 1` and returns early with the "not decoded yet" problem. Version 1 never reaches `decode_items`, whose switch only handles the v2 codecs and sends everything else to a `default: break`. The decoder header already says there is room for version 1's state, and `setup_*` takes a version. So the work is to add `decode_point10_v1`, `decode_gpstime_v1`, `decode_rgb_v1` and `decode_bytes_v1`, drop the early refusal, and give each v1 codec its own case. I also want to drop the `default` so that a codec left unhandled shows up in the switch instead of silently leaving a record undecoded.

The proof belongs in the file tests. I'm adding simple-laszip-compressor-version-1.2r0.laz to `kFiles` with its 1065 points and the FNV-1a digest of the point records of its twin, simple.las. The comment on the table should name that twin and say the file holds version-1 items in one stream. It goes in as a file that must decode, not as a refusal, so the "every chunk decodes to the twin's records" test checks it byte for byte.

The cut test is where the single stream matters. It currently insists that a cut file is always refused because its chunk table is missing. A pointwise file has no chunk table to lose, so `read_laz_file` may well accept the cut file. I'll allow success only when `g.vlr.compressor` is `LazCompressor::pointwise`, and otherwise still require a non-empty problem. That keeps the chunked files pinned exactly as they were.

The cut positions need care too. The last one is `last.offset + last.bytes + 3`. For a single-stream file the one "chunk" probably runs to the end of the file, so that position, and maybe the one before it, can fall at or past `file.size()`. Building `cut_file` from such a position would read past the buffer, so I'll skip any cut at or beyond the file size. The per-chunk checks after the cut stay the same. While I'm there, I'm rewording the first-record problem in `decode_records` to "end before its first record", which describes a truncated chunk more plainly.